In the Config dialog the field and operator grids trap the keyboard. Tab and Shift+Tab never leave them, and Return and Escape never reach the dialog's OK and Cancel. The grid's frame also sits around the cells, so a grid sized for six rows does not show six whole rows. The grids should act like ordinary controls and show whole rows, while grids that advance sample frames with Tab and Return keep that behaviour.

Right now Grid::event catches every Tab and Backtab keypress and sends it to keyPressEvent, so focus never moves on. keyPressEvent then emits keyDown for every key, Return and Escape included, and does not ignore the event. So the dialog's default and cancel buttons never get those keys. That is right for the sample-frame grids, whose owner uses Tab and Return to step through frames, and wrong for the Config dialog's grids. I'll make this opt-in with a per-grid claim flag that defaults to off. With the flag off, Tab follows the normal focus chain, and Return is ignored so it reaches the dialog. Escape is ignored in both cases. Ctrl+Return's newline only happens when Return is claimed.

For the frame, padding the height would throw off the design's twips figures. Instead I'll turn off QFrame's own frame and paint a styled sunken panel on a child widget laid over the whole grid. That widget lets mouse events pass through and never takes focus. resizeEvent has to keep it sized to rect() and raised above the cells and scroll bar. Tests should cover Tab and Backtab order through grdfield, GrdOp and OKBtn. They should check that Escape cancels and discards a typed key, and that Return accepts and saves it. They should also confirm the measured layout shows six whole rows.